The EQ's band parameters can be set from both the editor and host automation, and these calls may land on two threads at the same time. Today this is only safe if calls never overlap. When they do, the audio can pick up a band design that mixes two writers' results. Concurrent parameter changes from both sources should always leave the audio with one complete design.

Right now the header comment for PublishedBandDesign::publish says there is one writer at a time, and setParam's comment says calls from two threads must not overlap because the pass designers are shared. publish reads sequence_, bumps it to send readers to the other copy, writes, bumps again and writes the other copy. If two writers interleave there, both can advance the count from the same start value and write the same copy. A reader can then be directed to a copy that is half written, and the sequence check will not catch it. In designBand, the low-pass and high-pass cases also take a reference to the shared lowPassDesign or highPassDesign, so two concurrent designs would mix their state.

My fix has two parts. In designBand I copy the designer instead of binding a reference, so each call works on its own BiquadDesign. In publish I add a std::atomic_flag spin guard around the whole write sequence. A spin is acceptable because publish never runs on the audio thread and each write is short. Readers still never block, since tryRead does not touch the flag. Both comments need updating to match.

A stress test should pin this down. Two writers publish designs in which all five coefficients are equal, using different base values. A reader does many tryReads and counts any design whose values differ, and that count must be zero.